Text links that carry a glyph bullet, such as "TEBRIX|12", currently come out on web pages with no bullet at all, because the glyph is ignored. Links whose glyph is from the system's own glyph set, numbered 1 to 2999 and written with or without a "#" or a ".dll" suffix, should show the matching picture before the link, with that picture copied into the output. "|" and other glyph sets should still produce nothing. Also, when publishing HTML Help, pictures used by image links are missing from the compiled file because the help project never lists them.

Today AddTextLinkPieces receives a glyph string and discards it with a (void) cast. The bullet it places between the opening bracket and the link is always an empty string. The comment says glyph bullets were meant to come with the glyph renderer, so the parameter already reaches here and only the interpretation is missing. Separately, AddImageLinkPieces builds the img element from the attributes, wrapping a bare file name in src="...", but does nothing about HTML Help packaging. The compiled help holds only the files its project lists, so an image link's picture is silently left out of the .chm.

For the bullet I will add a small public GlyphBullet(glyph) function, kept outside the anonymous namespace so a test can call it directly. It splits at the "|". If there is no bar, it returns nothing, and that covers both "" and plain text. The DLL name is the part before the bar, cut at a "." when one comes before the bar, so "tebrix.dll" reduces to "tebrix". The number is the part after the bar, with a leading "#" dropped, parsed by StrToIntDef with a default of 0. Only the "TEBRIX" set, compared case-insensitively, with a number from 1 to 2999 produces output, so "|", "TEBRIX|0", "TEBRIX|3000" and "AUTRE|12" all give nothing. When a project folder is set, the picture is copied from the work folder's IMAGES.VRN/GIF/ through CopyBulletImage. The img element uses GetBulletImageName, escaped, with an empty alt because the bullet is decorative. I keep the copy conditional on a project folder so that unit tests without a project still get the markup without touching the disk. I rely on the existing published_pictures and toolbox_project helpers rather than building the file name myself.

For HTML Help, inside AddImageLinkPieces and only when s.OutputHtmlHelp is set, I take the src value out of the attributes, keep its file name after normalising separators, and add "html/" plus that name to HtmlHelpProjectFiles. Before adding, I check IndexOf so that the same picture used by several links is listed once. An empty name is skipped. This needs output_styles included.

One edge case: the extraction assumes a closing quote after src=". If the quote is missing, find returns npos and the substring simply runs to the end, which is acceptable for malformed input. Another: the path prefix is dropped, so "images/logo.png" and a bare "logo.png" map to the same list entry. That is the intended outcome, since the pictures are published flat under html/. Whether the picture file itself actually lands in that folder probably depends on the existing picture publishing and still needs a look.

Tests should pin down GlyphBullet on "|", "TEBRIX|12", "tebrix.dll|#12", "AUTRE|12", the bounds 0 and 3000, and "". They should check that a bracketed text link now starts with "[" followed by the bullet and then "<a ". They should also check that two image links naming logo.png by different paths add "html/logo.png" to the HTML Help project list exactly once.